The app has no way to look back over what it has collected from printers over time. Admins can connect to a printer and see the current grid, but they cannot review per-printer history as reports and charts. Add an Admin > History... command, with a toolbar button, status prompt and help topic, that opens a history window beside the main frame.

This file's tables drive the frame's chrome. kMenu builds the menu bar, and its Admin popup currently holds only "&Connect to Printer...". kToolbar lists button ids with their icon resources, using 0 entries as separators. kPrompts pairs each id with status-bar text and a tooltip after the newline. The command id, the handler in CMainFrame that opens the history window through CAppServices, and the help topic mapping are done elsewhere. What this file lacks is the entries that make ID_HISTORY reachable. I'll add the menu item right after Connect in the Admin popup. I'll put the toolbar button right after ID_CONNECT inside that same group, before the separator, so the admin actions stay together. The prompt should follow the existing "description\nShort" form.

The toolbar icon path ":/hpa/toolbar/history.png" needs a matching resource, and that still needs a check. The frame tests should pin the menu order with "&History..." after Connect. They should also pin the toolbar id sequence with ID_HISTORY between ID_CONNECT and the separator, and check that every non-separator button has its tip and prompt.